Several places decide whether a series is running by reading the End button's caption. After Stop is clicked the caption reads "End" while the test is still finishing its pass. During that time the map lets a cell be picked and a second interrupt can end the program. Every place needs one reliable answer, including "stopping".

Today Application keeps a bool running_ that only guards against nested starts. Everything else treats the caption "Stop" as meaning that a series runs: CommandEnd_Click, the map's onPick, holdPace, the End button's double-click guard and the signal path. CommandEnd_Click sets the caption to "End" the moment Stop is clicked, but RunSeries keeps going until the end of the pass. So the caption lies for that stretch. In the headless one-at-a-time path, a second interrupt calls CommandEnd_Click, sees no "Stop" and falls through to forms_.end().

I am replacing the bool with an Idle/Running/Stopping state owned by Application, and I make the caption only a display. The three states are needed because some callers need "not idle" (the map refusing picks, refusing a nested start) and others need exactly "running" (holdPace, the stop timestamp, forwarding an interrupt). The Qt forms reach the state through the Application, so connectHandlers takes the Application instead of two callbacks. runState() falls back to Idle before the forms are connected. The lane path's manual setCaption to "End" is probably no longer needed once nothing reads the caption, but I should check that. Tests should pin three things. A second interrupt while Stopping must not end the forms. A map pick must be refused while Stopping. The state must return to Idle after RunSeries.